When the master folder set in the settings is missing its master database and cannot be written, which is the normal case for an installed program, any operation that needs the master fails. Creating or resetting a project then stops with a permission error, even though the user could work normally. The program should still find or create a usable master in that case, kept among the user's own data, and reuse it afterwards. It should still report the failure when no master can be made anywhere, so that projects that depend on it stay untouched.

Today AssicuraMaster builds the path from IMPOSTAZIONI.MASTER plus NomeFileMaster. If that file is missing it calls CreaMaster there and returns the path. If the folder is read-only, CreaMaster throws a platform::Errore and nothing else is tried. So an install under a system directory can never recover a lost master, and every caller that needs one fails.

I want a second location inside the user's data folder. I'll build it from the platform's user-data directory (probably the helper in platform/Sistema.h) plus a "Master/" subfolder and the same file name. The order matters. An existing master in the program folder wins. Otherwise an existing user copy is returned straight away, so we don't try the read-only folder on every call. Only then do I try to create the master in the program folder, which keeps the old behaviour wherever that folder can be written. I don't check writability up front. Just attempting CreaMaster and catching its Errore is simpler and matches how the failure shows up in practice.

In the fallback I create the user folder with mkpath and rethrow the original error if that fails. I then attempt CreaMaster there but swallow its error, and decide by whether the file now exists. If it doesn't, I rethrow the first error, so the message still names the configured master folder, which is what users have set. I still need to check whether CreaMaster can leave a partial file behind when it fails, because a plain existence check would then accept it. While I'm here I'll also split the one-line ifs in this file onto two lines, purely for layout.

Tests elsewhere depend on this. MissingMasterLeavesTheOldProjectWhole makes the master folder unwritable and expects the operation to fail. With the fallback it would quietly succeed, so that test must also block the user folder: write a plain file and point XDG_DATA_HOME at it so mkpath fails. I'd also like a test showing that with an unwritable master folder and a writable XDG_DATA_HOME, the master appears under the user's Master folder and is reused on the next call.